There is no test that reads doubles back through the array-read path from a file written in big-endian order (computer type 12). The existing big-endian double coverage does not check this case. I want a test where a file arrives from a big-endian machine, its doubles are read correctly, and the read stays within the requested elements. The file must also come out byte-for-byte unchanged after it is opened, read and closed. Without this, a swap done at the wrong width, or a write-back on close, would go unnoticed.

The library writes files in native little-endian order, so I have to build a type-12 file myself. I will create a small file and write two doubles, 1.5 and -1.0e-7, with RAFPDP into array 9 at address 22, then close it and edit the raw bytes. The header at offset 16 gets the key name "Silicon Graphics / IRIX", padded to 40 characters, followed by the type "  12". The MFP region, words 256 up to but not including 512, gets each 4-byte word reversed. The data at byte 2048 gets each of the two 8-byte doubles reversed as a unit. These offsets and unit widths are my reading of the layout, and the comment in the test should record them so the construction can be checked. std::reverse and std::copy need <algorithm>.

After reopening, I first check that cur().computer_type is 12, which confirms the header edit took effect. Then I read with RAFGDP into a six-word buffer filled with the sentinel 0x11223344. The two doubles must come back exactly, which shows the swap is done in 8-byte groups. Doing it in 4-byte groups would scramble both values. Words 4 and 5 must still hold the sentinel, which catches an over-long copy.

The last check compares the file bytes after close with the edited image. Opening and reading a foreign-endian file should never write it back, and this catches a converted page being marked dirty. I add this test to the ArraysTest fixture because it needs create, reopen, bytes and close. Apart from the <algorithm> include, nothing else in this file has to change for it.